Today every frame is drawn into an off-screen back buffer, and Present then scales it onto the window through the gamma ramp. This happens even when the window already matches the back buffer exactly, so each frame costs an extra pass. Frames should be drawn straight into the window whenever nothing sets the two apart. Moving between the two cases must keep the pixels, keep depth, and keep row 0 at the top.

Right now the back buffer is always a texture, and Present always runs the scaling and gamma pass. When the window's framebuffer has the same size, a single sample, 32-bit colour with 24-bit depth-stencil, and the ramp is identity, that pass is pure overhead. I want the back buffer to live on the window in that case, so Present only swaps. I will expose BackBufferOnWindow() so tests and callers can see where it currently lives. I will also add Finish() so a frame can be timed honestly, since drawing straight to the window could otherwise hide GPU work.

The hard part is that the window's rows run bottom-up. Rather than flipping every draw, I plan to switch to a lower-left clip origin while drawing there, and to translate rectangle rows for clears, copies and reads. Several things push the back buffer off the window: a non-identity gamma ramp, a depth surface other than the automatic one, or a resize. Each move has to blit colour and depth across with a row flip. A test should cover the gamma-ramp and depth-surface moves: draw a near band, move away, draw again after the ramp move, move back. It should then check the read-back, a StretchRect copy and the presented window for correct orientation and preserved depth.